In the high-score picture, the "ÚROVEŇ" column heading sits too far right. It pokes past the edge of the table's frame and is not lined up over the level numbers. It should end over those numbers, inside the frame, so the table looks tidy.

In topten_picture the three column headings are drawn at y 100 with the same condensed bold style. "JMÉNO" starts at TABLE_X, and "SKÓRE" is centred at W / 2 + 40. "ÚROVEŇ" is right-aligned at W - 10 - TABLE_X + 48. Because of the right alignment, that x is where the word ends. At +48 it ends beyond the level numbers and beyond the frame the rows sit in. The striped row boxes start at x 90 and are 460 wide.

The fix is to pull the anchor in. An offset of +30 puts the right edge over the level digits and inside the frame. I'll keep ALIGN_RIGHT so the heading's right edge lines up with the right edge of the right-aligned numbers below it. I'll also add a short comment saying why. I should check the level numbers' x in the row loop to confirm 30 matches. The check is to render the picture and see the heading's end inside the frame, above the digits.